A child that serves one connection can hang forever in two ways. A CGI script that never finishes keeps the child waiting with no end. A client that stops reading the response keeps the child blocked on sending. Either way the process sits there and holds its resources. The server should bound both. A script that runs too long should get a 504 answer, not a hang. A client that stops taking data for too long should end the child. A client that is slow but keeps reading must still get the whole response, however long that takes.

Right now `Service_Request` takes only the connection and `cwd`, and `answer_request` has no limits to work with. For a script it calls `execute_cgi(conn, &reqinfo)`, and any nonzero result becomes `SCRIPT_FAILED`. Inside, the CGI code reads the pipe with plain blocking reads until it ends, then calls `waitpid` with no timeout. So a script that never closes its output or never exits holds the child indefinitely. `send_response_or_quit` then writes the headers and body through `Output_HTTP_HeadersOK`/`Error`, `Return_Resource` and `Return_Error_Msg`. None of these has a bound, so a client that stops reading stalls the child for good.

I want the limits fixed once at start-up and handed in, so I am adding a small limits struct. It carries a script run time in seconds and a send-progress wait in milliseconds, and it travels from `Service_Request` through `answer_request`. I prefer this to constants buried in the send code, because the caller can choose them and tests can pass short values.

For sending, the limit has to be on progress, not on total time. A deadline on the whole body would cut off a slow but live client on a large file. So each send waits at most `send_progress` for the client to take more, and the wait starts again whenever data moves. A stall past that ends the child, the same way send failures already end it. Every sender needs the new argument: both header functions, `Return_Resource` for files and for stored script output, and `Return_Error_Msg`.

For scripts, the output is collected in full before any header goes out, so a timeout never leaves a half-sent response. A script past its time can always be answered cleanly with a 504. `execute_cgi` gets `limits.script_time` and reports a distinct too-slow outcome, which I map to `SCRIPT_TOO_SLOW`. Every other nonzero result stays `SCRIPT_FAILED`. On the CGI side the pipe reads must poll against the deadline. The script must be killed when time runs out, along with anything it started, so it gets its own process group. Waiting for it to end must also be bounded, by taking SIGCHLD with a timeout instead of a bare `waitpid`. A killed script that is stuck in the kernel should not hold the child past a short grace wait.

The existing response tests need the progress value passed. A new test should check both sides of the send rule: a client that reads slowly but steadily receives the whole large body with nothing on the console, and one that stops reading ends the child. A script that outlives its limit should get the 504 header.